The main window shows texts that come from the connected board, such as the product name, the firmware version and the diagnostic error line, and it appears to read them as rich text. A board that sends something like HTML headings or an image tag gets its own formatting drawn in the console, and can make the console load pictures from local files. These texts should appear exactly as the characters the board sent, tags and entities included. The console should never reinterpret device data as layout. A regression test should prove this through a real connection.

Once connected, the display timer fills TextProduct, TextVersion and LabelErr about once a second with strings from the protocol thread. Those are QLabels, and a QLabel left at its default text format guesses whether a string is rich text. A product name beginning with a tag is therefore probably laid out as HTML, and an img tag in the firmware version makes the label load whatever path it names. The labels show what the board sends, so they must not depend on that guess. I still need to confirm where the labels are created and whether their format is set anywhere.

I could escape the strings with toHtmlEscaped before setting them. That would change what text() returns, and every other reader of those labels would then see entities instead of the board's characters. Setting the labels to plain text keeps text() equal to what arrived and removes the guessing altogether, so I prefer that. It also matches the error message box, whose informative text with paths is now expected to be plain text. I should also check the code for any other label that shows board-supplied strings and give it the same treatment.

Some edge cases matter. The diagnostic contains a literal "&lt;X&gt;", which has to stay as those nine characters and not turn into angle brackets. The image path points to a real file that the test creates in the private port directory, so an image would really be drawn if markup were still read. And the font tag in the heading would draw pure green.

The test has to go through the real path rather than call a setter. It uses the WindowsTest fixture to start a TSimServer on COM2 with a hostile ProductName and FirmwareVersion, and it sets a diagnostic text. Then it refreshes the port list through ComboBoxSerialMouseDown, selects COM2, clicks ButtonConnect, asserts that the protocol thread is connected, and waits up to 10000 ms for LabelErr to become non-empty. This needs the PortComboBox, SimServer, PtyPair and WindowFixture headers, plus QImage and QPushButton.

For each label the test should check three things. First, text() equals the original string exactly. Second, a grab of the widget contains no strongly green pixels: green above 200, red and blue below 80. Only the markup could draw that colour, which covers both the font colour and the image. Third, sizeHint().width() is at least the font's horizontal advance of the raw text, since plain characters take that much room and a 60-pixel image would not. A SCOPED_TRACE with the label's objectName will make any failure point to the label at fault.